The "Identify Symbology" prompt asks the operator to present a barcode and then click OK. Its title and text are fixed English strings, so translators cannot reach them. The prompt should be translatable like the rest of the utility's dialogs, so a localized build shows it in the operator's language.

Right now presentBarcodePrompt builds its Prompt from three QStringLiteral pieces: the "Identify Symbology" title and two instruction lines joined by a carriage return. QStringLiteral strings are invisible to lupdate and never go through a translator. The other reader operations, such as the identification verdict, the save confirmation, the settings report and the warn helper, are moving to Messages::tr from reader_ops/message_text.h. So I include that header here and wrap each of the three strings in Messages::tr, leaving the icon and buttons as they are.

I keep the two instruction lines as separate tr calls joined by QChar '\r' rather than merging them into one string with an embedded break. That matches the save-confirmation prompt and keeps the line break out of translators' hands. The title text should stay identical to the one identifyPrompt uses, so both produce one shared catalogue entry. A test should confirm that, with no translator installed, the title, text, Icon::None and Buttons::Ok come out exactly as before.